The amount-in-words lines on our printed documents ("Amount in Words: Rupees … and Paise … Only" and "Rs. … Only") still work from doubles. The figures beside them are moving to exact decimal amounts. Converting an exact amount to a double just to spell it out can misread large totals, and it can round a half-paisa differently from the printed figure. The words must name exactly the figure that prints: 0.995 reads as one rupee, and an amount that rounds to nothing reads with no "Minus". Both functions should take exact amounts directly.

Today convertNumberToWords and numberToWords take a double. Both first bail out on non-finite input and then round once with roundToPaisa. After that they work with floating arithmetic. convertNumberToWords takes the absolute value, truncates it to get rupees, and recovers paise as round((absolute − rupees) × 100). integralDigits turns the truncated rupees into text with QString::number(…, 'f', 0). The callers around this file are switching their amounts, rates and quantities to ExactAmount, so keeping a double here forces a lossy conversion at the last step. The subtraction-and-multiply route for paise is also the kind of arithmetic that can drift by a unit. Past about fifteen digits, the 'f' formatting of a double no longer gives the digits that were billed.

The plan is to take a const ExactAmount&. Both functions need the same split, so I give them one helper that rounds once with roundToPaisa, takes abs(), and renders fixedText(2). The helper cuts that text at the point: the left part is the rupee digits handed straight to wholeWords, and the right part parsed as an int is the paise. Splitting the text avoids any arithmetic on the value after rounding, so the words are built from the same two-decimal string the figure prints from. I could have used floor and subtraction on ExactAmount instead. But the fixed text is exactly what the reader sees, and wholeWords already wants a digit string.

On edge cases, the finiteness checks go away because an exact amount is always finite. Exact zero is tested with isZero(). The sign comes from amount.sign(), taken before rounding. "Minus" still needs nonzero rupees or paise after rounding, so −0.004 reads "Rupees Zero Only" and not "Minus Rupees Zero". I track "no rupees" by whether wholeWords returned empty, the same test that substitutes "Zero", so I no longer compare rupees > 0 on a double. Paise print only when the parsed paise are above zero. numberToWords keeps its existing behaviour: it returns "Zero Rupees Only" when the rounded whole rupees are empty, and otherwise prefixes "Minus Rs. " when the sign is negative. The cmath include can go. The header declarations must change to match, and every caller that still passes a double will need a look.

Tests should pin down the following. 0.995 reads as one rupee with no paise. 982.995 gives "Rs. Nine Hundred Eighty Three…" from numberToWords. A tiny negative gives no "Minus" in convertNumberToWords. A negative with paise reads "Minus Rupees … and Paise …". A large total beyond double precision spells every rupee digit correctly. Exact zero gives "Rupees Zero Only".